The measurement code sits in the global namespace, and it can only read from the concrete Recording type declared in a response-level header. This makes it clash-prone when embedded in other projects and impossible to feed from any other sample source. The measurement entry points should live in the project's own namespace and accept any source of recorded samples.

Right now measure_repeats, and with it measure, find_response, measure_timed and measure_fitted, take a Recording& whose header sits under response/. All they ever ask of it is the recording's info (its channel count) and its samples. Tying them to that one class means a caller holding samples from anywhere else has to wrap them as a Recording. It also drags the reading code into the response layer. I want these functions to take the abstract SampleSource from io/recording.h. I can still pass an existing Recording as long as it derives from SampleSource, which I need to confirm.

At the same time I am wrapping every response header and source in namespace vellisk. The anonymous namespaces stay nested inside it, so the helpers keep internal linkage. Declarations and definitions have to agree on both the namespace and the parameter type, or the linker will miss the symbols. Every caller outside these files still needs a look for qualification and the new include. A test should build the repeats path against a minimal in-memory SampleSource and check that it measures the same result.